Penvex can't be used in a pipeline today. Every output option (-os, -ox, -se, -od, -op, -om, -oi) names a file, so when I give "-" as the output I get a file literally called "-" instead of bytes on standard output. Reading an image from standard input with "-" is being handled elsewhere. The output side needs the same: "-" should send the SVG, polygon XML, DXF, editor SVG or a raster output to standard output, so that a trace can be piped straight into another tool without temporary files. A raster sent to standard output should come out as PNG.

Right now each text exporter in this file opens its own stream. exportSVG, exportPolygonXML, exportDXF and exportEditorSVG each build a std::ofstream from the option's value with binary and trunc flags, wrap it in a CppOutStream and write to it. The raster outputs go through Migration::exportImage with the path, once from exportSignal and once for the mask inside exportResults. None of these paths treats "-" in any special way, so "-" ends up as an ordinary file name.

For the four text writers the fix is small, because they only need a std::ostream for CppOutStream. I'll add an OutputTarget type. For "-" it hands out std::cout. For any other path it opens its own ofstream, with the same binary and trunc flags as now. The ofstream has to live in an object and not be a temporary, because the stream must stay alive until writing and flush are done. A plain function that returns a reference can't own the file. Each exporter then swaps one declaration for the target and passes target.stream() into CppOutStream. The write calls and the explicit flush stay as they are.

Rasters are harder, because Migration::exportImage picks a format from the file name's extension and "-" has none. I'll add exportImageTo. It forwards ordinary paths unchanged. For "-" it asks Migration::selectExporter for a PNG exporter by passing the name "-.png", wraps std::cout in a CppOutStream, then attaches, exports, detaches and flushes. I could add a "-" branch inside the migration layer, but that layer is shared and works by extension. Keeping the convention here keeps the change local to the app. exportSignal and the mask export then both call exportImageTo, so the preview, image and mask outputs all get the same handling. I'll probably assume selectExporter returns a usable exporter for a .png name. It's worth checking whether it can return null, since exportImageTo dereferences the result straight away.

A few edge cases. If several outputs are all "-", they'll be written one after another onto the same standard output. I won't forbid that, but the result is only useful when a single output goes there. Status lines also print to standard output today. The run function in the other file now sends them to std::cerr whenever any given output is "-", so the piped bytes stay clean. That check has to cover the same seven options handled here. A failed ofstream open behaves as it does now: the stream is simply bad, with no new reporting. Binary mode on std::cout isn't set, which matters only on platforms that translate line endings. That still needs a look if Windows is a target.

The other changes fit around this one. Standard input is accepted as "-" in the loading stage. {name} in an output file name is replaced with the input's stem, or "stdin" when the input is "-". The test helper lets its pipe grow so larger inputs can be fed in. None of that touches this file beyond relying on "-" meaning standard output.

Tests should check that -os - writes a complete SVG to stdout with no status lines mixed in, and that those status lines still show up on stderr. They should also check that a raster output given as "-" starts with the PNG signature. A normal file path should still produce the same file as before, and "-" must never create a file named "-" in the working directory.